Simplifying a Rabin automaton's pairs leaves fin marks on states whose component has no inf state for that pair. Such a component can never satisfy the pair, so those marks are useless and only enlarge what later stages work with. They should be dropped.

In simplify_pairs, each pair is cleaned one state at a time. A state outside a cyclic component loses both its fin and inf marks, and a state that is both fin and inf loses inf. The pair is kept if any state is still inf. Nothing looks at a component as a whole. A run that stays in a component with no inf state of the pair is rejected by that pair whatever fin says, yet fin marks in such components survive.

I'll add a second pass. The first pass records, per component, whether any state there is still inf after the existing clearing, using a per-component flag sized like cyclic and reset for each pair. The second pass then clears fin on every state of a component without the flag. The check for whether the pair is kept moves into this second pass, still based on inf. Clearing fin there can't change inf, so dropping an empty pair works as before. A test should cover a cyclic component with fin marks but no inf marks for one pair, and check that those fin marks end up cleared while another component's fin marks stay.